The game keeps two separate counts of completed years. One is the whole-number year counter, and the other is a float difficulty value that endYear and startNewGame must each update by hand. The enemy also holds its own difficulty, which is copied in when a year ends. These copies can drift apart: a test or code path that sets one does not move the others. There should be a single source of truth for completed years, with scoring and enemy speed both derived from it.

Right now Game has both yearsPassed and a float difficultyYears. endYear increments both and then assigns enemyBird->difficulty = difficultyYears. startNewGame zeroes both. UserInterface::addPoints and completedYears read game.difficultyYears. Tests set difficultyYears or enemy.difficulty directly to simulate later years. That only works because nothing checks those values against yearsPassed, so a state where the points bonus and the year counter disagree is easy to create.

I'll make yearsPassed the only stored value. difficultyYears becomes a const accessor that casts it to float, and the enemy's difficulty becomes an accessor too, probably reading from the game. The bookkeeping in endYear and startNewGame then goes away. I keep the accessor names instead of replacing every call site with yearsPassed directly, because the float form is what the scaling formulas want and the name reads well there. The other route, keeping the enemy field and syncing it in more places, is the duplication I'm trying to remove.

Every test that assigned difficultyYears or bird.difficulty now has to set yearsPassed, using ints. Expectations that divide years need an explicit 10.f so they don't fall into integer division, which would wrongly round 2/10 down to 0. The state hash has to call the accessors. In the flow tests, the assertions after a completed year become g.difficultyYears() and enemy.difficulty() equal to 1. The MouseFlow tests repeat a press-and-release to leave the title, and I'll factor that into a small leaveTitle helper on the fixture.